Several test files order their includes inconsistently. Related project headers and the usage_counts support header sit in the top block next to the header under test. POSIX system headers sit before the C++ standard library headers. The ordering should be uniform so the files read predictably and formatting tools stop flagging them.

In this telnet group window test, the first block holds telnet_command.h, telnet_group.h, telnet_group_window.h and tests/support/usage_counts.h. That makes it look as if all four are the primary header under test. Only telnet_group_window.h should lead on its own. The other two actions headers belong in the alphabetized project block, between action_frame.h and engine/macro.h. usage_counts.h belongs after tests/netclient/test_servers.h. The POSIX headers (arpa/inet.h, poll.h, sys/socket.h, unistd.h) currently come right after gtest and before <algorithm> and the rest. I'll move them to their own group after the standard library headers.

I'm moving lines rather than removing any, because some of these headers probably supply symbols the test uses. The same reordering applies to the run_program and cserve_check tests. This is purely cosmetic. No new test is needed, but the files should still compile, which confirms nothing depended on the old order.